Several Windows NVMe command paths each carry their own copy of the request-building logic: the size check that rejects data lengths leaving no room for the request, the zero-filled buffer allocation, and the copying of the input payload into the data area. The copies have drifted, with different log wording and ordering. Building a request and placing its payload should behave and log the same way on every path.

In this file, `CommandPath::makeRequest` first checks `fitsRequest(fixedPart, length)`. On failure it logs an error and sets `invalidArguments`. Otherwise it calls `makeTransferBuffer(std::uint64_t{fixedPart} + length, "NVMe", request)`. A file-local `placePayload` copies at most `length` bytes, leaves the rest zero, and logs at debug or warning level. Other NVMe paths hold near-identical copies: one has its own `makeRequest` and `placePayload`, and the MMIO path inlines the same check with a hand-written bound, a "MMIO" buffer label and an inline copy. I want one shared pair, `nvme::makeRequest` and `nvme::placePayload`, in a common NVMe support header. Each path then stops re-deriving the 32-bit size limit. I drop the local `placePayload` here and route the size check and allocation through `nvme::makeRequest`. `makeRequest` in this file still maps a failed status into its `status` out-parameter and returns false.

The shared version has to keep the behaviour callers rely on. A length that cannot fit alongside the fixed part still yields `invalidArguments` without allocating. A payload shorter than the data area leaves zeros and logs a warning. A longer one is truncated with a debug note. The MMIO path moves from a "MMIO" label to whatever label the shared helper uses; that is probably acceptable but worth a look. Tests should pin down three things: the rejection at the size limit, zero fill for a short payload, and exact truncation for a long one.